During an alarm flood the workstation's main window bogs down. Every change to the alarm list refreshes the whole active-alarm table and re-measures all its columns. Each alarm also raises and activates the main window again. The window should stay responsive under a flood. The operator's current row should keep its place, and the window should still come forward for new alarms, just not once per event.

Today showAlarms, which already runs at most four times a second through alarmUpdates_, calls alarmsModel_->refresh() with no arguments. That resets the whole model. It then puts back the current row by index and calls resizeColumnsToContents on every row. Under a flood most of the changes are out of view, yet the view repaints and measures everything. I want refresh to take the first visible row (rowAt(0), clamped to 0) and the number of rows that fit in view. I estimate that count as the viewport height divided by the default section size, plus one. A divisor of at least 1 guards an unset row height. refresh returns whether a row in view changed, and only then do I resize columns. Because rows come and go at the end, the current row keeps its index without my restoring it. The model has to keep the rows it last showed so it can compare them, and a test should pin down that a change out of view returns false.

restoreMainWindow raises the window on every alarm, and each raise is a round trip to the window system. I keep the raise itself as bringForward and put it behind a second UpdateThrottle, windowRaises_, at the same pace as the list. It is created in connectModels. If restoreMainWindow runs before that throttle exists, it raises directly.